The edit-person window is looser than the entry window. It saves without the same field checks and without the identity-number questions. It closes silently and throws away any typed changes. It also ignores Ctrl+S and Enter for saving. Editing a person should be checked and asked about just as entering one is, and unsaved work should be offered for saving before the window closes.

Today cmdSave_Click in FrmUpdatePerson asks only the duplicate-number question, then updates inside a transaction, reloads the list and closes. cmdClose_Click reloads and closes unconditionally, so edits are lost without a word. I'll move the checking and writing into a private save() that returns whether anything was written. It runs the entry-check failure message first, then the identity-number question (held as a member, so each number is asked about once), then the duplicate question and the update. On success it records the person in saved_.

changed() compares the panel with saved_, which Form_Load takes after filling. A closeEvent override can then hand the decision to the shared save-before-closing helper, saving and reloading when the clerk says yes. That is why cmdClose now reloads only if close() succeeds. If the person was deleted meanwhile, nothing is written, so the window must stay open. Tests should pin down entry checks on edit, the close question, one-time check-character asking, and Ctrl+S.